When the settings file is found damaged at start-up, its bytes are kept beside it as a ".damaged" copy. A later damaged start overwrites that copy, so a user who had not yet recovered their values from the first one loses them. Each damage should get its own copy, and an earlier copy should never be replaced. Hand-edited settings should also stay sensible: a code page this system can convert should be kept, one it cannot should fall back to UTF-8, and the default font height should stay within ±72.

Today `KeepDamagedSettingsFile` reads the damaged file and writes it to `strPath + kDamagedFileSuffix` with `WriteFileAtomically`. That call replaces whatever is already there, so the second damaged start silently destroys the first copy. The existing test even says so: the copy replaces one an earlier start kept.

I want numbered copies instead: ".damaged" first, then ".damaged.2", ".damaged.3" and so on, up to a cap of 999. The obvious route is to check whether a name exists and then write it atomically, but two starts could race between the check and the write. A create-only primitive, `CreateNewFile`, returns Created, Exists or Failed, and avoids that race. On Exists I move to the next number. On Failed I give up and return an empty string, the same as when the read fails. A dangling symlink counts as existing and is never followed. If all numbers are taken, I return empty rather than overwrite a copy.

In this test, each damaged form is written in turn, and each must land in its own numbered copy with its own bytes. After the loop, the plain ".damaged" copy must still hold the first case's bytes. The window-level test checks the same thing, and also that the reported path names the numbered copy. The range test adds code pages 437 and 28605, which should be kept, and 12345, which should become 65001. It also adds font heights -400, -1000 and 900, which should clamp to -72 or 72, while -13 stays as it is. The clamping code itself still needs a look, since I cannot tell from the test how those values are handled now.